The long-line benchmark for the unified-file editor checks a 5 MB line and then a fixed 50 MB line. A window now refuses any document over a set maximum size, so the 50 MB figure measures a case users can no longer reach. It also says nothing about the documents that cost the most. The benchmark should measure a line as long as the largest document a window opens. It should also measure the worst documents at that size: bytes that are not UTF-8, and characters spread across all of Unicode. Each should be measured alone and as both texts of a project. Last, it should show that a far larger file is refused without being read. Each case needs its own true time to first screen and its own peak memory.

Today the benchmark writes one 5 MB line and times opening it and typing at its start, middle and end. It then writes a 50 MB line and times opening it and typing in the middle. Memory is reported as the growth of getrusage's ru_maxrss across each step. Now that a window refuses documents over kMaxDocumentBytes, the 50 MB case is meaningless. I'll size that document from the constant instead, minus 64 KB of headroom for the csd wrapper that WriteLongLineCsd puts around the line. The printed size comes from QFileInfo, so the label stays right if the limit changes.

The 5 MB table of numbers is a mild case. The costly cases are the ones CutIntoShortRuns now guards against: lines whose pieces rarely repeat, and lines with many distinct glyphs to measure. I'll write two files at the limit. The first is random bytes from 0x80 to 0xFF. That is not UTF-8, so it is read as Windows-1252 and every byte becomes two bytes in the engine. The second draws random characters from the first three Unicode planes. It skips controls, formats, surrogates, private use, unassigned code points, separators and combining marks, so each character stands on its own. Many of these characters have no installed font. When writing it, I stop before a character would push the file past the byte limit, so the file ends up at or just under the size a window opens. For the project window, I copy each file to a .orc and a .sco. Both panes then carry the worst case at once.

Measuring all of this in one process would blur the memory figures. ru_maxrss is a high-water mark that only rises, and the earlier cases would mask the later ones. So each worst case runs in a child process: the same executable started with --open, a label and a path. The child doesn't use ru_maxrss either. I'm not sure it is counted from the child's own start, so it reads VmHWM from /proc/self/status and falls back to ru_maxrss if that fails. The check for --open comes after the program data and opcode index are loaded, so the child starts from the same state.

In the child, I enable MsgBoxScript so a refusal is recorded instead of blocking. Then I open a FormORCSCO or a FormCSD depending on the extension, process events, and grab each pane's viewport to force a paint. I print the time, the peak memory against 15 s and 3 GB goals, the characters shown, and the number of messages. Then the child leaves with _Exit, skipping an orderly teardown of huge windows.

The last case is an 8 GB sparse file made with QFile::resize, so it costs no disk space. The expected result is a fast open, no characters and one message, which shows the refusal happens before any read. The parent sends the children's stderr to the null device, because font fallback warnings would drown the output. It waits up to 300 s per child and reports a timeout instead of hanging.

The new code needs SafeFile for the limit constant, MsgBox for the script, and FormORCSCO. The tests elsewhere pin down the refusal message and the empty window. This benchmark only reports numbers against its goals.